The status hint repeats with every device report, so an error the program puts in the message window (for example, a file that could not be written) is covered at once and cannot be read. Such an error should stay visible for the configured error display time before the hint returns.

Today the hintMessage handler in TFoMessgeraet always calls ShowHintMsg and then records MsgSerial() in m_ownMessage. The device sends its status with every report, so any message another part of the program has just put up is replaced almost immediately. My fix is a check before showing the hint. If the message window is visible, shows picture index 0 (probably the error picture), and holds a serial other than m_ownMessage, it holds someone else's error. I note that serial and start a QElapsedTimer the first time I see it. I skip the hint until the elapsed time reaches m_errorShowMs. That value comes from the "Fehlermeldezeit" entry in section "programm", with a default of 2000.

I do not schedule a delayed redisplay, because the hint comes again with the next report anyway, so there is no timer to clean up. If the window is hidden, or holds our own message, the hint shows as before. A newer foreign error restarts the wait. The header needs QElapsedTimer and the new members, and the source needs the ini include. The test delivers the "SCOPE nicht gefunden" case, then an I6 status, and expects the text unchanged. After HideMsg, the same status should show "I Limit".